The XML utility that plugin scripts use gets three cases wrong. First, if a script makes an XML filter and then a text filter, the text filter must be the one that ApplyStyle returns and FilterSaveToFile writes. Second, when a style sheet asks for some elements to be written as CDATA, the text filter must keep that text like any other text instead of losing it. Third, in an attribute callback, GetCurrentElement must name the element that owns the attribute. Scripts that build plain-text exports or read attributes depend on all three.

The existing fixture already covers the text filter on its own. x loads a.xml, sets iso88591 as the filter encoding, and checks that ApplyStyle gives "Hello Wörld?" because the Omega has no Latin-1 form. It also checks that FilterSaveToFile writes text.txt with the same bytes. After that, x makes an XML filter and the test expects the text output to stay the earlier text filter's output. What no test covers is the reverse order: an XML filter made first and a text filter made after it. I think the filter state holds the XML filter as the active one, and a later CreateTextFilter does not take over from it. The fix is to have the most recently made text filter decide what ApplyStyle returns and what FilterSaveToFile writes, even when an XML filter already exists.

To test this I use the second utility, y, rather than x, because x already has a Latin-1 filter encoding set. y loads a.xml, takes x's StyleURL, calls CreateXmlFilter(True, False) and then CreateTextFilter. ApplyStyle must give the text with the ö and the Omega intact, and FilterSaveToFile must write text2.txt. On the C++ side, text2.txt must be exactly "Hello W" followed by the UTF-8 bytes C3 B6, then "rld", then CE A9. That checks two things at once: the text filter's output is what gets saved, and with no encoding set the output is UTF-8. After the check I free y and fetch a fresh one from PluginFactory.XMLUtility, because later code in the same script may expect a clean y.

For CDATA, a style sheet with cdata-section-elements="x" probably makes the serializer send that element's content as a CDATA section instead of as character data. If the text filter only collects ordinary character events, the content of x disappears. CDATA content is text, so the text filter should add it to its output like other character data. The new test puts in a small stylesheet that writes the value of r/i inside a CDATA element x, then a literal ";", then a plain element y. With plain.xml it expects "x;plain". This pins down two things: the CDATA text is kept, and it stays in document order next to the ordinary text.

For attributes, the existing mixed-content test already shows that the current element follows start and end events. For attribute callbacks, the current element should be the owning element: I think the element is probably pushed only at its start event, which comes after its attributes have been reported, so during an attribute callback GetCurrentElement still gives the parent. Attributes come before their element's start event, so the element has to become current before the first attribute callback and stay current through its start callback.

The new case parses attributes.xml with y. It has r carrying a, and i carrying n and m, with an empty b inside i. OnAttrAt logs the current element, and OnStart (an existing handler) logs the starts. The expected log is A(r):a, S:r, A(i):n, A(i):m, S:i, S:b. This fixes three things: the order of attribute and start events, the owner named for each of several attributes, and that b, which has no attributes, still only gets its start event. I also update the comment above the test to say that attributes come with their own element current.

All of this belongs in the existing fixture and script style. Every check goes through Check() inside the Pascal script, and the C++ side only expects an empty result string plus the exact file bytes. The USF white-space part of the mixed test stays as it is. I still need to look at how the filter and parser code in the utility handles each of these three cases before changing it.